The function-set code for a tablet keeps its own private copies of the driver's parameter numbers: battery, pop-up menu, controls, application ID, and the two list parameters used to add and remove pop-up and controls entries. Other model classes repeat some of the same numbers in their own unnamed namespaces. When a number is wrong or changes, every copy has to be found and fixed by hand, and they can silently drift apart. I want these numbers defined once, in the driver protocol definitions, and used from there. Nothing the driver sees should change.

Right now CFunctionsObject declares seven EParameterIdentifier constants in its anonymous namespace. They are battery 3, pop-up 7, display toggle 12, controls 23, application ID 116, pop-up list 157 and controls list 158. It uses them to build CDataKeys. GetDriverDataItem appends the battery segment before it builds a battery item. GetSubordinate hangs the pop-up, menu and controls groupings off the pop-up and controls segments. CreateListEntry ends its key with the application-ID segment. CreateSubordinatesUsingAppID and DeleteAllSubordinates create and delete entries through the two list parameters. The same pop-up, application-ID and count numbers appear again, privately, in CMetaFunctions and CTabletControlsGrouping. CTabletObject spells out raw literals such as 1, 16, 23 and 12 when it builds its paths. That duplication is the whole problem: the protocol header already names the driver's segments, and these files ignore it.

My plan is to include link/DriverProtocol.h and use its named segments in place of the local copies. Pop-up (7) and controls (23) already exist there as kParamPopup and kParamControls. The header has no battery segment yet, so I add kParamBattery with the value 3 next to the other container segments. The application-ID, add-pop-up-menu and add-controls parameters need names there too. I will call them kParamAppId, kParamAddPopupMenu and kParamAddControls, and they must carry exactly 116, 157 and 158. I will check each value against the local constant it replaces before deleting that constant. A wrong number here would be invisible at compile time and would address a different driver object.

One constant stays local: kDisplayToggleParameter, 12. The header's kParamMapping is also 12, and CTabletObject will use it for the mappings path. It is unclear to me whether the display toggle is the same driver segment or only shares the number. Folding it into kParamMapping would claim a meaning I cannot confirm, so I keep the local name. The same reasoning applies to kPaneOnlyParameter and kPopupCountKind in CMetaFunctions. kPopupCountKind is a selector value rather than a segment, and the header does not describe it.

The edits have to be a strict one-for-one substitution. In CreateSubordinatesUsingAppID, the rollback after a failed controls entry deletes from the pop-up list. It must keep using the same list parameter as the pop-up creation just above it, not the controls one. DeleteAllSubordinates must still delete the controls list entry when either mpControls or mpMenu exists, and the pop-up entry only when mpPopup exists. The menu and the controls grouping both sit under the controls segment, and that sharing must stay intact. Some lines get shorter and need reflowing, but their logic is untouched.

Beyond this file, the sibling files need the same treatment so nothing keeps a private copy. CMetaFunctions needs count, pop-up and application ID. CTabletControlsGrouping needs application ID and its position segment. I will check that the header's area segment has the value 24 before using it there. CTabletObject's item table and PathOf literals also change, and each replaced literal needs checking against its header value the same way. After that, I will search the project for any remaining local definitions of these numbers.

A test should pin down that the keys are byte-for-byte what they were. With a recording fake behind CDataKey::Execute, I would drive a create and then a delete-all on a function set and assert the segment sequence and values. Creation should hit list 157 then 158, each followed by the new entry's index and application ID 116. The forced-failure path should delete from 157. Reading a battery item should go through segment 3.